When a TQL statement fails to parse, the syntax error message often names the wrong token. For example, "DROP TYPE x GO" reports "syntax error near the token drop", although the parse actually breaks at the name x. Messages should point at the token where parsing stopped and describe it by kind: a string with its text, an integer with its value, or a stray character with its code. Users can then see what actually went wrong.

The parser test runs a table of statements. For each one it checks the outcome, the exact error text, whether a statement was built, and the syntax-error flag. Today it expects "syntax error near the token drop" for "DROP TYPE x GO", which pins down the misleading behaviour. The fault is probably in how the error reporter describes the offending token. Keywords come out fine. Tokens that carry a value (a name, a number, a single unrecognised character) seem to fall back to something earlier instead of being described. I want the reporter to print "the string 'x'", "the integer 12" and "the character 0x23". Printing the character in hex keeps the message readable even when the character is not printable.

The test should fix each token kind with a case. The existing DROP TYPE case now expects the string form. "CREATE DATABASE 12 GO" covers an integer where a name belongs. "CREATE OBJECT TYPE [w # : integer;] GO" covers an unrecognised character. The cases that end in "syntax error near <<EOF>>" and the cases with the go keyword must keep their current text, so that the keyword path does not regress.

The test file has its own local helper. It cleans the environment, clears the error, hands a new scanner over, and calls parseTQL. Other tests probably need to parse a single statement in the same way. So I am moving that helper into a shared support header as parseStatement and calling it from here, instead of keeping one copy per test file. Its behaviour has to stay exactly the same, so the other expectations in the loop still hold.